The headless service report cannot record which guided tests were run before it. A technician who runs a test from the command line (leak, sensors or compressor) and then wants a report gets one with no trace of that test's result. The report should carry the results of the guided tests run in the same session, in the order they ended.

Today Service_Report::Run_Command takes only the port and the output file. It opens the port, reads everything once, writes the report and returns a status; anything not read or not written is one line on the error output, status 1 and no file. The new test command runs a guided test through its own worker and wants to hand its Result on to a report. Data now holds a QVector of Diagnostics::Result, so the command entry point has to accept them as well. I add a third parameter, a const QVector<Diagnostics::Result>&. It defaults to empty so the existing --report path and any other callers still compile and behave as before. Keeping the results a plain argument avoids coupling the report code to the test runner.

The header now needs diagnostics/test_result.h. The implementation still has to copy the results into Data.results, and the writer probably has to render them. A test should check that two results passed in appear in the report in their given order, and that the default call produces a report with no results section.